The image-layer benchmarks report only frames per second, so a change in sprite coverage cannot be told apart from a change in per-pixel cost. They should also report the time per sprite pixel sampled and blended. The pixel count should come from one shared place.

This file has its own spritePixelsOnScreen. It counts, for each of the kTallSprites sprites, the screen pixels whose centres fall inside the sprite after the optional kTallDegrees rotation and kTallScale scale. It loops over this file's kW by kH screen. The layer benchmarks need the same count to turn frame time into nanoseconds per sprite pixel. Copying the loop would let the two versions drift apart, so I am moving it into the shared bench header next to countFrames, as an inline function over kFrameW and kFrameH.

The local copy then goes, and this file uses the header's version. It probably already includes that header for kTallPlaces and the other sprite constants, but that needs checking. I also need to confirm that kW and kH here match kFrameW and kFrameH, or this file's comparisons would be counted over a different screen. The count should not change for either turned setting, so a quick check that it matches the old value before and after the move is worth doing.